The roll effect tests carry their own copies of plumbing that every effect test also carries. Each file declares its own deleter and smart-pointer type, grabs stdout through gtest's internal capture calls, and compares images with a bare true/false check. When an image comparison fails, the report says only that it was false, not which pixels differ. The error-switch check is also written out by hand in each module. I want these tests to use the shared test support, so that a failing comparison says where the frames differ and each file keeps only its own assertions.

Today the roll tests declare a local RollDeleter and RollPtr, build textures and clones as ImgPtr, and compare faces with EXPECT_TRUE(IMG_equal(...)). That comparison reports nothing useful on failure, only that it was false. Wherever output matters, the tests call testing::internal::CaptureStdout, run the code, and read GetCapturedStdout. That is an internal gtest API, and the same three-line dance is repeated in nearly every error test. The scroll, cursor and array tests have the same duplication, and they move to shared helpers at the same time. So this file should follow, or it becomes the odd one out and its local RollPtr may clash with a shared definition.

I'll drop the local deleter and rely on the shared RollPtr, which probably comes through effects_test_support.h or the handles support; I still need to confirm which header provides it. ImgPtr becomes ImagePtr throughout, which matches the rename the other effect tests make. For stdout I'll include the output-capture support and wrap each captured block in printed_by with a lambda. That keeps the expected string next to the call that produces it. For image checks I'll include frame_compare.h and use EXPECT_FRAME_EQ. The other files pass it only smart pointers, never a raw IMG pointer, so roll->front against front_before relies on it also taking a raw pointer without .get(). I expect it to report where the frames diverge, which IMG_equal cannot. Streaming a message after it, like "same offset, same faces", should still work, though the cursor and scroll tests never do it.

The refused-size loop needs some care. Width and height come from a structured binding, and capturing structured bindings in a lambda isn't allowed before C++20. So I'll capture them by init-capture, w = width and h = height, plus roll by reference. The failure message still streams width and height from the loop. In the missing-texture test the lambda captures by reference a texture pointer that changes each iteration. That's fine because printed_by runs the lambda immediately.

RollError.PrintsOnlyWhileTheSwitchIsOn currently checks three phases by hand: ROLL_error and ROLL_destroy(nullptr) print nothing while the switch is off, then the line appears once it is on, then nothing again after it is turned off. I'll keep the silent ROLL_destroy(nullptr) as its own printed_by check. The off, on, off sequence goes to expect_error_line_only_while_on with ROLL_error, ROLL_set_error_report and "ROLL ERROR\n", the same call the array test now uses. I need to check that the helper turns the switch back off at the end, since the later tests assume it starts off.

The other tests keep their explicit ROLL_set_error_report calls around the captured blocks, so module state is handled exactly as before. RollDestroy still sets the switch to 1 before the double destroy and back to 0 afterwards. The missing-texture test still turns it off before the final frame check.

No behaviour of the roll module changes, so every expected string and pixel assertion stays as it is. The suite should pass unchanged. What matters is that output capture still sees exactly "ROLL ERROR\n" per refused call, that refused builds leave the front face pixel-identical, and that a deliberately broken frame comparison now names the differing pixels.